The comparator editing code repeats itself. Counter and analog comparators each pick operand A or B with their own copy of the same branch: once to read the type, once to read the number, and again to write them. Every field that stores a value with its Min.SET and Max.SET copies the same read, check and write-back steps. These fields are the counter preset, the counter comparator preset, the analog preset and the hysteresis. The copies are easy to let drift apart when one is fixed and another is not. I want this logic in one place per concern, with no change in what the user sees.

Today `counterComparatorType` and `analogComparatorType` hold the same ternary on `ComparatorSide`. The two `...Number` readers do the same. The choose-type functions repeat an if/else: on side A they set `ParameterA` and reset `ParamANo` to 1, and on side B they do the same for the B fields. The choose-number functions repeat a smaller if/else that only writes the number. The preset editors repeat a pattern of their own. They build a `PresetValues` from three accessors, call `enterPresetValue` with their limits, write the three values back and return the result. This happens in `enterCounterComparatorPreset`, `enterAnalogPreset`, `enterHysteresis` and `enterCounterValue`.

The operand accessors have the same names on both record types, and the record header is getting a shared base that provides `ParameterA`, `ParamANo`, `ParameterB` and `ParamBNo`. That makes small function templates in this file the natural fit: read the type for a side, read the number for a side, and set both for a side. I prefer templates to a virtual interface. These records are raw byte layouts with size and alignment checked by static_assert, so they must not carry a vtable. The choose-number paths can call the setter with the current type read back for that side. That rewrites the type with the value it already holds and changes nothing observable. It is simpler than adding a separate number-only setter, because the setter writes the type first and then the number, as the old choose-type code did.

The presets cannot be shared the same way. The accessor names differ: `MinSet` on the counter records, `PresetMinSet` and `HysteresisMinSet` on the analog record. A template over accessor names would not fit. What is uniform is the storage: three int32 fields back to back. So the shared helper works on the raw record with a starting byte offset. It reads the three ints at `at`, `at + 4` and `at + 8`, runs `enterPresetValue`, and writes them back. Every caller must then guarantee that layout. I am putting a static_assert at each call site stating that the Min.SET and Max.SET offsets are the base offset plus 4 and plus 8. That way a later layout change fails to compile instead of silently editing the wrong bytes.

One point to confirm: the helper takes a `RawRecord<N>&`. The comparator and counter records must bind to it through their base chain, probably via `NotedRecord`, and template deduction has to find `N` from a derived reference. If deduction fails there, the call sites need an explicit template argument.

Other code changes too. The record header gains the common comparator base, and the counter record editor switches to the same preset helper. The guard conditions keep their current form: the same-type check, the 1..32 range for counter numbers, and `analogComparatorNumberCount` for analog numbers. Only the writes move.

Tests should pin behaviour, not structure. Choosing a new type on side B should set B's type, reset B's number to 1 and leave side A unchanged, and the reverse should also hold. Choosing the type already in place should be ignored. A number outside the allowed range should be ignored, and a valid one should change only that side's number. For each of the four preset-style fields, tests should cover editing the value, Min.SET and Max.SET through the existing limits. That includes a refused limit and a new limit that pulls the value in with a warning. Each field should land in the same bytes it did before, with neighbouring fields such as the counter comparator `Offset` left as they were.